Reading a large phone photograph uses more memory than it should. Today the bound lets up to 32 MB of the photograph's file be held in memory alongside its coefficients. Real camera files at the qualities phones use are about 20 to 23 MB, so they are all held this way. Peak memory for a 48-Mpx photograph should stay predictably bounded, whichever way the picture is read in.

Today `FileBesideCoefficients` is 32 MB, and its comment assumes a 48-Mpx photograph at its highest quality, with colour at half each way and its 144 MB of coefficients held whole. Real phone files at the qualities cameras use come to roughly 20 to 23 MB. With the threshold at 32 MB, every such file sits in memory alongside the coefficients, so the peak is governed by the file rather than by a bound. I want to lower the threshold to 8 MB. A longer file then keeps that much less of its coefficients in memory, and the rest goes to the windowed file. Counting the decoded and reduced picture, about 24 MB at 2000 by 1500, a reading by any door should peak under 190 MB. I'll reword the comment to say that.

The benchmark matters here. Its softer, more realistic source is now made at five eighths size and enlarged for quality 98 and 99 at both 24 and 48 Mpx. That gives files near real phone sizes, which is what actually exercises this threshold. It should confirm the peak stays under 190 MB for the q99, q98 and RTF rows. It should also confirm that the extra reads and writes through the temporary file stay modest.